Decoding object identifiers into dotted text is slow. Each certificate carries a dozen or so identifiers, and converting their subidentifiers to decimal accounts for most of the time spent decoding them. This conversion should get faster. The text it produces must not change, and neither should the length limit or the failure behaviour.

Today oidContentsToText builds each subidentifier into a small local buffer with snprintf. For the first subidentifier it splits out the top arc as 0, 1 or 2 and formats "%u.%llu". For later ones it formats ".%llu". It then checks the running length against kMaxOidText and appends. Most of the cost is printf's general formatting machinery, which is far more than we need to write one unsigned integer. I'll switch to std::to_chars from <charconv>, which does no locale or format-string work. The first arc is always a single digit, so I can write '0' + a directly, subtract 40·a from sub, and let the shared path write '.' and the number. That drops the separate branch for later subidentifiers.

The output must match the old format exactly: "a.b" first, then ".n" for each later arc. The length check still has to run before insert, now using end - buf. buf must still hold a digit, a dot and a full 64-bit decimal value. Tests should cover first arcs of 0, 1 and 2 at the 40 and 80 boundaries, a maximum-size subidentifier, and the kMaxOidText rejection.